The JPEG 2000 reader's explanations of why a file can't be opened are hard-wired English. When the application runs in another language, reasons such as "the file is truncated", "an unusable component" or "%1 components" still appear in English inside otherwise translated error messages. These reasons should be offered to translators like the rest of the interface, so that a failed JPEG 2000 open reads fully in the user's language. The other image readers need the same treatment for consistency.

Today the reader builds its Failure reasons with QStringLiteral, so they never go through Qt's translation system and the translation tools never extract them. Four reasons come from this code itself: the component-count check when the header has zero size, no components or more than four; the per-component sanity check on data, dx/dy, precision over 16 and zero width or height; the CMYK/e-YCC check; and the truncation case in the library-error path, which looks for "truncat" or "end of" in m_message. Otherwise that path returns m_message, which is OpenJPEG's own text, and I leave it untranslated because it isn't ours to translate.

The reader is a plain class, not a QObject, so tr() isn't available. Instead I call QCoreApplication::translate with an explicit "Jpeg2000Reader" context, which lupdate can still extract, and I include QCoreApplication. The other readers follow the same pattern, each with its own context such as JpegReader, IcoReader, TiffReader and CameraRawReader, so translators see per-reader groups. A shared helper is an option, but explicit contexts keep the extraction simple. The "%1 components" placeholder stays in the translatable source so that translators can reorder it, and .arg() is applied after translation. The CMYK/e-YCC reason in this file is still a literal, and I need to decide whether it belongs in the same pass.

With no translator installed, translate returns the source text, so the English messages stay the same and existing message assertions should still pass. A test should check that, and ideally that an installed translator for the "Jpeg2000Reader" context replaces the truncation text.